The companion and tray tests use hard-coded "this has hung" timeouts scattered through their process-start, read and polling waits. Some are 30000 ms and some are 20000 ms. Tuning them for a slow CI machine means hunting down every literal. The hang bound should be one shared value, so all these guards agree and can be adjusted in a single place.

In this test, ProgramEnd starts the bridge or monitor binary from ARDENA_BIN_DIR and calls waitForStarted(30000) before looking for the docked tray icon. That 30000 is not tied to anything the program should do. It only keeps a stuck launch from blocking the run forever. Elsewhere the same role is played by 20000 in pumpUntil defaults and echo-file polling loops, so these guards already disagree. I will point this wait, and the sibling ones, at a shared constant, test::kHangGuardMs, from a new tests/support/TimeBounds.h header.

Not every number should move. Values that are the behaviour under test stay as literals, such as the balloon's display duration passed to balloons.Show and the 60000 given to WaitForBox. The 1000 ms waitForReadyRead slice is also a polling step, not a hang bound. The remaining call sites across the project probably still need a look so that none are missed. Behaviour should not change beyond the agreed bound: a launch that hangs must still fail the assertion, and one that starts promptly must pass as before.